The virtual clock setup type is named `VirtualClockSpec`, and its accessor is `spec()`. That reads as a specification, but the value actually just describes a simulated clock: serial, manufacturer, product, release number and report lengths. Rename it so the name says what the value holds, and update every demo, soak test and entry point that builds virtual clocks.

Right now each caller fills a `VirtualClockSpec` and passes it to `VirtualClockBackend::addClock`. The fields are serial, manufacturer, product, releaseNumber, featureReportLength and inputReportLength. A clock later gives that value back through `spec()`. The soak run reads `spec().featureReportLength` to size its feature-report buffer. It also copies `spec()` into a second backend to rebuild the same clocks for a fresh window. The word "spec" suggests a contract rather than the identifying details of a device. I'm renaming the type to `VirtualClockDescription` and the accessor to `description()`. I'm leaving the field names alone, so no call site changes meaning.

This is a pure rename with no change in behaviour. The move in the demo's `addClock` and the copy-based calls in the soak run and `main` stay as they are. Beyond the definitions of the type and accessor, which I still need to find, I'll search the project for any other `VirtualClockSpec` or `spec()` users. I'll also rename local variables from `spec` to `description`. The existing soak and window tests should pass unchanged, because nothing they check depends on the old name.